Every raster format (ECW, JPEG, RSW, BMP and the header-based map) carries its own copy of the "does this file exist" check and its own copy of the "File not Exists" error text. The copies can drift apart, so one format could start reporting a missing file differently from the rest. The raster readers should share one existence check and one message, and their observable behaviour should stay the same.

In this ECW reader, an anonymous-namespace FileExists wraps std::filesystem::exists with an error_code, so a filesystem error counts as "not there" and nothing is thrown. It sits next to a local FileMissingText constant. ReadEcw returns false without setting an error text. OpenMapRead sets FErrorText to that constant. The JPEG and RSW readers hold identical helpers and constants. The BMP reader and THeadMap2 inline the same std::filesystem call, and BMP spells out the literal text. Nothing is wrong with any single copy. The risk is that five copies can diverge.

I'll put a PathExists declaration and an inline constexpr FileMissingText in the existing file_start header. That header already collects whole-file helpers such as ReadFileStart. The definition goes in its source file, keeping the error_code form so that a failure still maps to false. I'll drop the local helpers along with the filesystem and system_error includes that only they needed. RSW keeps std::filesystem for replace_extension, so I'll check its includes rather than strip them blindly. An inline variable avoids ODR trouble across units. Tests should pin down that a missing path fails with exactly "File not Exists", and that an unreadable or erroring path fails quietly instead of throwing.